The N1 run-length penalty in the QR mask scoring uses a hard-coded formula, length minus two, instead of the named N1 weight. The other rules already use named weights, so N1 should too. That keeps the scoring rules consistent and tunable from one place, with today's scores unchanged.

In linePenalty, every run of five or more same-colour modules adds length minus two. That covers runs closed inside the loop and the final run closed by the light border. The finder-pattern rule next to it already multiplies by kPenaltyN3, but N1 carries its base value of 3 inside the magic "- 2". If someone changes the N1 weight, these two places silently disagree with it. I'll write the penalty as kPenaltyN1 plus the excess over five, so a five-module run scores exactly the weight and each further module adds one. I need to check that kPenaltyN1 exists and equals 3, adding it next to kPenaltyN3 if it doesn't, so results stay identical.

Both places change together, the in-loop run and the trailing run. Otherwise the last run of a row or column would be scored differently. The threshold stays length >= 5, so runs of four still score nothing. A test should pin a run of four at 0, five at 3, and six at 4, in the middle of a line and at its end.